The connection helpers still carry a blocking connect variant that was meant for the directory crawl, and a zero-wait readability check. As far as I can tell, neither is needed any more, and the same goes for a resume-file copy helper. They add surface area and tests that must be kept green for nothing. I want the unused entry points gone, with the non-blocking connect as the single connect path.

`ConnectBlocking` calls `connect` in blocking mode. It treats `EINTR` as a connect still running in the background, then waits once through `WaitConnected` with no interrupt fd and clears `lastError`. `PollNetworkEvents` does a zero-timeout `poll` for `POLLIN`, retries on `EINTR`, and reports 1 when it sees `POLLIN`, `POLLHUP` or `POLLERR`. `ConnectTimeout` already covers connecting, including the interrupt fd. I believe nothing calls these two anymore, but I still need to search the project for callers before deleting them. The same check applies to `CopyFileContents` in the resume code. I'm not keeping them as thin wrappers over `ConnectTimeout`, because a wrapper nobody calls is still dead weight.

The declarations and their comments in the header go as well. The tests that loop over both connect variants become single-path tests on `ConnectTimeout`. Those tests still need to pin down a few things. A stale `lastError` of 115 is cleared by a good connect, and the socket ends up back in blocking mode. A refused connect returns 4 with `lastError` 10061 and leaves the socket open for the caller to close. Connecting without a socket returns 4. The `PollNetworkEvents` test goes away along with the function, and `ResolveHost` and `SendAll` stay untouched.